The --baseline option is parsed twice in korvel-cli: once by the convert command and once again by the command that writes firmware formats. The two copies are identical today, but they could drift apart in accepted values or error text. Both commands should accept exactly the same --baseline values and report the same usage error.

This file has its own baselineChoice helper. It returns BaselineChoice{} when --baseline is absent or "auto", and BaselineChoice::bottom() for "bottom". For anything else it parses an integer and rejects values outside 0 to 255 with the message "--baseline is auto, bottom or a row from 0 to 255, not ...". The convert command's file holds a copy with the same body named baselineOption that returns Result<BaselineChoice>, while this one is typed as Parsed<BaselineChoice>. I'm moving one copy into the shared options module, next to codePageOption, and declaring it in that module's header. The header also needs to include core/fontmetrics.h so that BaselineChoice is known there. Then I delete both local copies and call the shared function here.

The call site feeds firstFailure along with the other choice<> results. That means Result<BaselineChoice> has to fit where Parsed<BaselineChoice> was used. That is probably the same type, but I should check. Behaviour shouldn't change. Tests should cover auto, absent, bottom, 0, 255, and the rejection of 256, -1 and non-numbers with the exact message, run through both commands.